When the run history cannot be opened at startup, it stays closed for the whole session. That happens when another program holds the store's write lock or is migrating it, or when the folder is not there yet because a home directory is mounted late. Every later query is then lost, even after the cause has passed. Closing the window can also stall while queued runs wait out the lock patience, and runs lost at exit are reported to no one. The history should be tried again at later runs. Each cause should be reported once. Closing should take a bounded time and say plainly how many queries went unrecorded and why.

Today the writer thread builds one HistoryStore when the recorder starts. If it is not open, or a damaged file was moved aside, the thread emits `unavailable` once, and that store is kept for good. For each queued run it either records or, when the store is closed, emits `notRecorded` the first time only. A single `toldNotRecorded` flag tracks this, shared with the no-thread case. Nothing ever reopens the store. So a cause that passes, like a busy or locked store or a folder that cannot be opened yet, still costs every run of the session. Shutdown goes through the destructor, which writes what is queued within the lock patience and has no overall bound.

I will let the writer reopen a store that `mayReopen()` calls passing. The check happens just before a run is written, on the writer's thread, which owns the connection. A failed try may have used up the whole patience. If I retried on every run, a batch handed over at once would pay that wait once per run. So I keep a `triesFrom` time point: it is unset after a successful open, and set to now plus `lockPatience` after a failure. Only a run that comes after that point triggers `reopen()`. Reopening on a timer of its own would be the other option, but it would wake a thread that has nothing to write.

Once the store can close and reopen, one flag for everything said is no longer enough. A store may meet several different causes across a session. I replace the flag with two sets of causes. `toldUnavailable` is filled by a small `tellOpening` helper, which stays silent when the store is open with no note. `toldNotRecorded` is used while the store is closed. A run that fails on an open store is always reported, since that failure is news. The no-thread path in `record` moves onto the same set, with its own message as the key.

For closing I add `finish(limit)`. It marks the writer as finishing and drops queued questions, because no one is left to take the answers. It then waits up to `limit` for the queue to empty. If the limit passes, it sets `dropping`, and it sets an atomic `stopWaiting` that the store polls while it waits in short steps for the write lock. That way an in-flight wait is cut short instead of running out the full patience. Queued runs are then counted, not written, with a fallback reason. At the end, failures are counted into `NotWritten` rather than sent through `notRecorded`, which would reach no one by then. If the store has been off all along and its cause was already reported, those runs are not counted again. A reopen while finishing also does not report its opening trouble. After `finish` returns, `ending` makes `record` and `previousRun` ignore new work. I now take the mutex before reading `finishing` after a write, so a `finish` that starts mid-write is seen.

Other parts have to move with this. HistoryStore needs the stop pointer in its constructor, plus `mayReopen`, `reopen` and the stepped wait for the write lock. The header comments need to describe the retry and the new semantics of the signals. RunHistory should call `finish` with a short limit at close and report the count both on stderr and in a critical message box.

Tests should pin down the following. A store that is locked at start opens at a later run once the patience has passed. A batch of runs does not pay the patience once per run. Each cause produces `unavailable` or `notRecorded` only once. `finish` returns within roughly its limit while another process holds the write lock, and it reports the right count and reason. Runs handed over after `finish` are ignored.